The download resume test plants a symbolic link at the partial-download path with std::filesystem::create_symlink. That only works on POSIX hosts. The test suite also has to run on Windows, including under Wine, so planting the link needs a portable route. Cases that plant a link should be skipped where the host cannot show file links, rather than fail there.

In ATornOrPlantedRecordMeansAFreshDownload, each case writes the victim file. A case with partIsLink then calls std::filesystem::create_symlink(victim, sandbox.Host(kPart)) to plant a link where the part file goes. Other cases write a truncated copy of kFile instead. On Windows, creating a symlink usually needs a privilege, and under Wine the link may not show up as a link at all. So this call either throws or yields a case that tests nothing real. The neighbouring download test file has the same problem and gets the same treatment.

I'll route link creation through the shared helper tolbe_test::MakeHostFileLink(link, target). Its argument order is the reverse of create_symlink's, so I need to swap the arguments carefully. Before a link case does any work, I'll check tolbe_test::HostShowsFileLinks() and continue past the case if it returns false. The skip goes ahead of WriteHostFile and before the requestsBefore snapshot, so a skipped case leaves no stray files and has no effect on server counters. Where links are supported, the test should still pin down that a planted link never gets followed and that it leads to a fresh download.